When the database phase fails, the error carries two texts: a fixed Portuguese framing ("Erro ao abrir a base de dados\rMotivo: ") followed by the engine's message, and separately the bare reason. The app layer has to catch the error and rethrow only the reason, because the core writes the dialog wording itself. The error's message should be the engine's (or file system's) own message and nothing else. The two connections held by the database components also have opaque names, and these should get descriptive English names, so callers and tests read clearly.

Right now DatabasePhaseError is built from a reason. Its what() returns DatabaseErrorText(reason), which puts "Erro ao abrir a base de dados\rMotivo: " in front of it, and reason() hands back the bare text. The only consumer I care about, FirebirdShopDatabase::open, catches the error and throws std::runtime_error(error.reason()), since the core words the dialog. So the prefixed what() is text nobody shows, and the rethrow exists only to strip it. RunDatabasePhase already says in its DbError handler that the dialog shows the engine's own message. I'd rather make what() be that message than keep reason() and a prefix that has to be worked around.

So I drop DatabaseErrorText and the reason() accessor, and open() simply calls RunDatabasePhase and lets the error propagate. This only works if DatabasePhaseError still derives from std::runtime_error, so the core's handler keeps catching it. I need to check where its constructor now lives and that the core catches it the same way. ReadStoredCredentials failures must stay outside DatabasePhaseError, as the unreadable-credentials test expects. While I'm in the file, I'll replace the bare 13 passed to ExtractAliasDirectory with a constant computed from the length of "SERVER NAME=" plus one. That gives the same value, but the reason for it is now visible. In DatabaseComponents, dbCalmiro() becomes aliasDatabase() and conexao() becomes loadingConnection(), along with the members, the class comment and every caller: readStoredCredentials, cancelLoad, loadPriceTable, RunDatabasePhase and the tests.

The tests should pin the message exactly. A wrong password gives a what() equal to the server's refusal text with nothing before or after it. An unreadable server-path file gives exactly "I/O error 21". The settings-precedence cases and the design-time-password case should look for their expected fragment in what(), not in reason(). The server tests also need to be adjusted for the renamed accessors.